The pointer position is read and written directly as a raw field by the mouse-routing path, GetCursorPos and SetCursorPos. The window manager should own every cursor update, so that any bookkeeping tied to a position change happens the same way no matter which path moved the pointer.

Today RouteMouse assigns the incoming screen point straight into wm.mouse.position before restarting hover and hit-testing. SetCursorPos overwrites the same field with {x, y}, and GetCursorPos copies it out. Each caller touches the field itself, so the window manager never learns that the pointer moved. Anything that should react to a move can only happen if every writer remembers to do it, and a programmatic SetCursorPos can easily diverge from a real mouse event.

I'll route all three sites through a setter and a getter on WindowManager, defined elsewhere. Keeping the field public and adding hooks at each caller would leave the same gap for any future writer. RouteMouse still calls RestartHover and hit-tests the same screen point afterwards, so event routing should not change. A test should check that SetCursorPos followed by GetCursorPos returns the same point, and that a routed mouse message updates what GetCursorPos reports. Any other direct users of mouse.position in the project still need a look.